On the invoice screen, a discount larger than the bill is only caught once Save runs its checks, not when it is typed. The dine-in table search can also offer Take Away's table 0, including when a name is typed. Both should be refused at once.

Today the discount rule sits inline in checkHeader: a discount that is not finite, is below 0, or exceeds the net total by more than 0.005 is refused there. The screen cannot reach that rule on its own, so it cannot refuse the discount on Enter or Tab in its box, or before the save question. I am moving the rule into CheckDiscount, declared in the header, and having checkHeader call it. That way the screen and the save path share one message. I am doing the same for the cancelled message: CancelledRefusal takes QStrings, and the char-based helper forwards to it.

FindTables compares TNO against the typed text. A typed name probably binds as 0, which is Take Away's number. So TNO is matched only when the text starts with a digit and fits, and freeOnly also excludes TNO 0. The header comment needs to say this. Tests should pin down the red due label, the refusal on Enter and Tab, and that a name never finds table 0.